The window classes still carry opaque legacy names such as TProgramForm, TZORCom, TForm1 and TZORHelpEng. The files already have plain names like TaskDialog.h and MainWindow.h. Readers have to map one set of names onto the other. Each class should be named for what it is, so that it matches its file and form.

This header declares the task dialog as TProgramForm. It forward-declares TZORCom and takes a TZORCom reference in its constructor. Its only use of that object is to show the transfer window and to hand the transfer cycle to the TaskSequence. Its own comment already calls it "the task dialog" with form TaskDialog.ui. So I rename the class to TaskDialog and its parameter to a TransferWindow named transferWindow, and behaviour stays the same. I'm doing the whole set of windows in one go rather than this class alone, because ProgramWindows names them all together. A partial rename would leave that struct half old and half new.

The source file has to follow: the nested View class, its member reference, the connect targets, and Ui::TaskDialog. That last one means the form's object name in the .ui probably changes too. ProgramWindows' members and their creation and destruction order need the new names, and that order must stay exactly as it is. The existing task-dialog test fixture needs updating as well. Nothing new needs a test. It's enough that everything builds and the current tests still pass.